When tarvik.ini exists but cannot be opened, the doctor gives the wrong advice. It reports the open failure and its cause correctly, but its fix always says to create tarvik.ini in the directory. That is the right advice only when the file is truly missing. If tarvik.ini is a link to itself, or cannot be opened for some other reason, telling the user to create it sends them the wrong way. The fix should match the cause: create the file when it is absent, otherwise make it a readable regular file or a link that leads to one.

In examine, a tarvik.ini that does not open produces one error finding, and then the function returns. The finding's text includes ini.why, so the cause already shows. For example, a self-link appears as "tarvik.ini does not open here (Too many levels of symbolic links)". The fix text is a single fixed string, "Create tarvik.ini in the directory the application runs in, with a port entry such as Porta=ttyS0." The cause reaches the message but not the advice. Every reason the open fails ends up with the "missing file" hint.

The simplest split is on the errno from the failed open. ENOENT keeps the create advice. Anything else gets "Make tarvik.ini a regular file that the user that prints can read, or a link that leads to one." I would rather branch on the error code than on the text in ini.why, because that text is meant for people and is not a stable thing to match. If Ini does not yet store the numeric error next to why, the loader that fills why needs to store it too, as ini.err. That code still needs a look. I am keeping two branches and not one hint per errno. The second hint covers links, permissions and odd file types in one sentence. The doctor only needs to tell "absent" apart from "present but not usable".

For the test, I add a scene, ini_loop, in which tarvik.ini is a symlink whose target is "tarvik.ini". Because the target is relative, it resolves to itself in the test directory. It joins ini_fifo and ini_zero under odd_ini, so the fixture does not write a regular ini over it. The symlink call can serve both the /dev/zero case and the loop case by picking the target. The expected message carries the exact strerror text for ELOOP. That text probably depends on the C library, so I will keep an eye on it. The fifo and /dev/zero scenes keep their current expectations.

To pin down the hint, I give DoctorCase an optional hint field that defaults to empty. When it is set, the test checks that the output contains "fix: " followed by that text. Older cases need no edits. "ini missing" must still give the create advice, and the loop case must give the regular-file advice. Together they show that the branch goes both ways. I match a prefix of each hint, not the whole sentence, so small changes to the wording of the rest do not break the test.